When a private key is checked, the decoded PEM text, its DER bytes and the Curve25519 octet string stay in freed memory with the key material still in them. Key bytes should be cleared before their memory is handed back, so a checked key does not linger in the process after the check. What is checked and the verdicts given should stay exactly as they are.

Today checkDecoded decodes the base64 answer into pemText, pulls the first PEM block into der, and runs isPkcs1Rsa, isPkcs8 and isSec1Ec on it. It returns straight from that expression, so both std::string buffers are freed without being cleared. isCurve25519Key frees its ASN1_OCTET_STRING with ASN1_OCTET_STRING_free, which also leaves the 32 key bytes behind. The key objects OpenSSL builds itself clear their memory when freed, so what is left to cover is our own strings and that one octet string.

For the octet string I'll switch to ASN1_STRING_clear_free, which zeroes the data before freeing it. For the strings I'll use the posix::wipe helper from posix/wipe.h. pemText can be wiped as soon as firstPemBlock has produced der. That has to happen before the kNoPemBlock return, so that early exit also leaves nothing behind. The verdict then goes into a local, der is wiped, and the local is returned. The kBadBase64 path has no decoded text, so it has nothing to wipe. If decodeBase64 or firstPemBlock keep copies of their own, I still need to check whether those get cleared. A comment will record what is wiped and why. Tests should pin down that every existing verdict comes out unchanged, including kNoPemBlock and kNotPrivateKey.